After bills are deleted from the main bill table, the print list drops every row the operator selected, even those that were not actually removed from the database. The list should lose only the rows really deleted, so it keeps matching what the database holds.

In deleteFromMain, the transaction body loops over the selected rows and calls main.removeListed with each row's mainRowId, caller and endTime. It collects ids into a local list, gone, which is probably the rows the table actually removed. That list ends when the lambda returns. Afterwards the remaining list is built from bills() minus every mainRowId in the requested rows. So a row that did not match, for example because its caller or end time changed, still vanishes from the list while staying in the table.

I am moving the collected ids out of the lambda into goneIds and building removedIds from it, not from rows. Inside the body, gone becomes a reference to goneIds and is cleared first, so a second run of the body, if InTransaction ever does that, cannot leave stale ids. A failed transaction still refuses before the list is touched. A test should select one row that matches and one whose key no longer matches, then check that only the matching row leaves bills().